The inspector shows every field of a property group, whatever the group's current style. A solid fill still shows the gradient's angle, stops and radial settings. A rectangle clip shows the oval and circle settings, and a disabled border or shadow shows all of its detail rows. Fields that mean nothing for the current style should be hidden, so the pages stay short and readable.

Today each group field row refreshes its overridden marker, its enabled state and its value, but nothing decides whether the row applies. I want the spec to answer that question from the group's values, because the spec already knows its group and field indices. The first group value is the style. For fill, the solid colour needs style 1, the gradient type and stops need 2, the image mode needs 3, and angle versus origin/radial rows also depend on the gradient type (0 linear, 1 radial). For clip, the ranges ClipTop..ClipUnitLeft, ClipOvalVertex..ClipUnitOvalCoVertex and from ClipCircleRadius onward map to styles 1, 3 and 2. For border, a row other than the style itself shows only when BorderStyle is non-zero. For shadow, it shows only when the first value (its style) is non-zero. Empty value lists and non-group targets count as applicable, so nothing vanishes by accident.

In the field's refresh I read the values from the first target and toggle visibility, because refresh already runs on updates. A test should check each style against each field, including the gradient-type split and the clip range bounds.